The IDML package fuzzer writes every input to a temporary file on disk and then reopens it by path. That makes each execution pay for file system work. The fuzzer should feed the bytes straight to the package reader, with every other part of opening, reading and refusing a document behaving exactly as before.

Today the fuzz entry point writes the input through a fuzz file helper and hands that path to CT_IdmlHost::p_Open. CT_IdmlPackage then calls zip_open on the path, and any CT_Files reads go through CT_OsFile and pread inside CT_ReadWindow. So the disk is in the loop twice. I want a narrow seam in CT_Files instead. One static call names a single path and a borrowed string_view. When that path is opened for reading, v_Open builds CT_ReadWindow with a memory-backed constructor, and the refill logic copies blocks from the view instead of calling pread. sb_Exist reports that the path exists. An empty path ends the serving. I choose this over threading buffers through the host API because the host and other readers keep taking paths.

Readers that open files their own way need a query that returns the served bytes or null. CT_IdmlPackage then uses zip_source_buffer_create and zip_open_from_source, and it frees the source if the open fails. v_Save must refuse a path that was served from memory rather than write to it. Refill has two edge cases. An offset past the end of the view reads 0 bytes. The block size should be capped near the input size. Tests should check that block-straddling marker searches give the same results from memory as from disk, and that clearing the seam restores disk reads.